When the module runs in Portuguese or Spanish, Qt's own texts stay in English: message box buttons, print preview and standard dialogs. They should follow the selected language, from the first window on and after every switch. Otherwise screens show mixed languages.

setActiveLanguage removes it, loads the file for the new language, records the new language as active and emits languageChanged. Nothing loads Qt's own catalog, so whatever Qt draws stays in English. The constructor also installs nothing. So if the start language needs a translation file, it is probably missing until the first switch. I'll add a second translator, qtTranslator_, which loads qtbase_pt_BR or qtbase_es from QLibraryInfo's translations path. English gets nothing, because Qt's texts are already English.

Both translators should go through one installTranslators() helper. The constructor and setActiveLanguage then share the remove-and-install sequence instead of repeating it. The helper has to handle a missing QCoreApplication or a file that fails to load by leaving that translator empty. The destructor also needs to uninstall both.

Each install sends a LanguageChange event. So widgets with static texts need changeEvent handlers: the grid's empty text and automatic titles, and the BaseForm exit controls.

Tests should pin down three things. Switching to Spanish translates a QMessageBox button. Switching back to English removes both translators. Constructing the dispatcher already installs the translators for the active language.